The capture collection wants to run kings and sliding pieces over bitboards rather than walking the board square by square. The capture slot ordering must stay exactly as it is today, so that searches remain reproducible. That requires knowing cheaply which of the eight directions leads from one square to another, and how many steps away it is.

Today the tables hold, per bit index, the ray in each of the eight directions, plus diagonals, files and ranks. Nothing maps a pair of squares back to the direction index r or the step count. The old king code got r for free, because it looped over RICHTUNGEN and passed platz(feld, r). A bitboard loop over king targets only yields the target bit. Likewise the slider code has to popcount the empty part of a ray to get the distance to the first blocker. I'd rather fill two 64×64 tables while the rays are built: while walking r outward from each square, record r and a running step counter. That costs nothing at runtime and keeps the mapping identical to the order RICHTUNGEN already defines.

Squares not on a common line keep the table's initial value. Direction 0 is then ambiguous, so callers may only look up pairs known to share a line. Kings are fine because every neighbour lies on a ray. Knights don't, so they keep their board offset. The step count is probably also useful for the sliders' slot (r * 8 + steps). A test should check that king captures land in the same slots as before, that richtung and abstand agree with walking RICHTUNGEN, and that the ordering, which now breaks ties by slot, stays stable.